A later start of the program can only tell the running one to bring its window forward. The connection carries no words: the second process connects, closes, and that is the whole request. Scripts and users want to ask the running program about its timetable from the command line and get an answer back, the way a script would. For that, a later start needs a lasting, two-way connection to the running instance, and the running instance needs to hold each accepted peer instead of discarding it. The existing "show the window" behaviour and the same-user check must keep working.

Today `connectOnce` opens the lock folder, builds the socket path through it, connects, and checks `peerIsSameUser`. Then it closes everything and returns a bool. On the listening side, `takeRequests` drains every waiting connection with `accept4` and closes each one. It reports only whether any came from this user. Both ends throw the descriptor away. That is fine when the mere connection is the message, but nothing can be said over it and nothing answered.

I am replacing both with functions that hand the descriptor back. `acceptPeer` returns the next same-user connection and closes connections from other users unheard. It returns -1 when nothing waits. It accepts with `SOCK_NONBLOCK`, so whoever reads the peer next is never stuck. `connectToInstance` returns a connected non-blocking descriptor, or -1 with errno set to say why. ENOENT means there is no path or no name. ECONNREFUSED comes through from connect, and so does EAGAIN from a full queue. EPERM means the peer is another user. I could keep a bool wrapper and add a separate channel API beside it, but that would duplicate the path and credential logic. Returning the descriptor lets `askFirstInstanceToShow` stay a thin caller: it connects, closes without writing, and treats that as the show request. The line-and-answer protocol can then live elsewhere.

Edge cases. The lock folder fd has to stay open until connect returns, because the path may reach the socket through that open folder. So I close it only after connecting. errno has to be captured before the closes can clobber it, and restored at the end. A connect that succeeds but fails the same-user check must close the fd and report EPERM. An empty name should skip the socket entirely and report ENOENT. With a non-blocking connect on a Unix socket, a full backlog surfaces as EAGAIN rather than blocking, which the retry loop in `askFirstInstanceToShow` tolerates.

Elsewhere, the header needs the new declarations and an updated comment. The app's notifier, which used `takeRequests`, has to move to a server that accepts peers and tells a silent close apart from a line. Existing tests that used `takeRequests` need a small helper that accepts one peer and closes it. Tests should pin down three things: taking with nothing waiting does not block, a request is taken once, and only the owning folder's socket is reached. Command-line end-to-end tests should cover the new line-and-answer use.